The GPX fuzzer checks only that the streaming parser ends sensibly and that a refused document names a line and column of at least 1. It never checks whether the parser refuses the same documents that expat's namespace-aware mode refuses. A divergence either way would make the reported fault place misleading, and it goes unnoticed today. The fuzzer should catch such a divergence.

Right now the fuzz target feeds the document in pieces, resuming after each record. It aborts if the last piece still leaves the parser needing more. It also aborts if an error comes without a positive line and column. The parser applies its own namespace rules, and the reader now re-reads a refused file with a namespace-mode expat finder to name the fault's place. That only makes sense if both agree on which documents fail. So after the existing checks, I feed the whole document at once, marked last, into a fresh GpxFaultFinder. I abort when its "found a fault" result differs from whether the parser's status was kError.

Comparing against the finder, not bare expat, matters. The finder also stops on a non-gpx root, and the parser refuses that too, so a plain expat run would produce false alarms. Edge cases for the fuzzer to exercise include names ending in a colon, two colons, combining marks after a colon, and empty input. The header comment should say the rules refuse exactly what expat's namespace mode refuses, and nothing else.